Saving sometimes fails on Windows with a filesystem error when the final replace of the existing file collides with a virus scanner or search indexer briefly holding it open. The save should ride out such a momentary lock instead of reporting failure to the user.

Right now renameOver makes a single call to std::filesystem::rename from the temporary file onto the target. If that call sets the error_code, it turns the message into a failed juce::Result right away. On Windows the rename is refused when another process has the target open, even briefly, and scanners and indexers do exactly that just after a write. So a save that was actually fine gets reported as failed. The fix is a short retry loop: on Windows several attempts with a 100 ms juce::Thread::sleep between them, and elsewhere one attempt, so other platforms behave as before. The comment says the framework retries the same way.

I am keeping the retry inside renameOver instead of retrying the whole save. The temporary file is already written, so only the rename needs another try. If every attempt fails, the error message from the last attempt is returned. Worth a look: whether callers clean up the temporary file when this fails. A test should hold the target open on Windows, release it after one delay, and check the save succeeds. It should also check that a rename that can never succeed still returns a failure with a message.